When another program changes a game while it is open in the editor, saving either overwrites those edits silently or just fails. The user should be warned which fields changed elsewhere and offered Overwrite, Reload or Cancel. Today the dialog service can only ask Yes/No questions, so it cannot offer that choice.

The widget implementation of the dialog service can show a message and can ask a question through a QMessageBox that has only Yes and No buttons. The editor rules need a three-way answer for a save that would clobber changes made elsewhere, so the service needs a question whose buttons the caller supplies. I'll build the box with no standard buttons. I add each caption as a QPushButton and give the escape one RejectRole, so Escape and the close button go to it. I set the default and escape buttons by index. For both I use QList::value, so a bad index gives a null pointer rather than a crash. I return the index of clickedButton. If it can't be found, I fall back to escapeButton, the same answer the base class's do-nothing default gives.

The fake service should record a choice along with its buttons. It returns scripted indexes and the default button when the script is empty. Tests should check that the editor beeps, names the changed fields, and handles Overwrite, Reload and Cancel correctly.